Extracting a whole archive with the unpacker gives no sign of how far it has got, so a large archive looks stalled. Extraction should report progress as each entry is written, as done-of-total counts ending at the full count. The user should see no error message.

Today the unpacker's ExtractAll takes no argument. The caller only learns that extraction is finished when the call returns, so the program cannot show a progress bar. The repacker is getting the same ability. Its RepackAll takes an optional pak::Progress, defaulting to empty, and passes it down to pak::PackFolder. The unpacker side should follow that pattern. ExtractAll should accept an optional pak::Progress and pass it to the pak extraction routine. That routine probably needs a progress parameter of its own, which I still need to check. A default of an empty callback means existing callers and tests keep compiling, and an empty callback must be allowed to do nothing.

The test builds an archive of three entries, extracts it into a chosen folder, and records every (done, all) pair the callback reports. It asserts that at least one report arrived and that the last one is (3, 3). It also asserts that no message box was shown. This pins down both the count and the total. It does not fix whether a (0, 3) report comes first, which leaves room in how the pak routine chooses to report.